The test helper that runs a blocking call on a worker while stepping virtual time starts advancing the clock on the first turn, before the worker has reached the wait it depends on. A capped-stop test can then see its cap pass before the cap is even armed. Time should move only once the worker is actually waiting. A worker that never finishes should fail the test loudly, with a clear message, instead of passing quietly.

Right now offMain drains posted work and, whenever step is greater than zero, moves virtual time forward on every turn. It waits only for previously woken workers to park again, bounded by a second. Nothing links the first step to the worker reaching its wait. If the worker is slow to start, say e->stop() has not armed its cap on stopCapQueue yet, the clock can pass the deadline before the deadline exists. The measured wait then no longer shows what the cap did. The loop also exits after about 20 seconds with nothing reported if the body never completes.

I'll add an optional ready predicate. The clock holds still until ready() first returns true and then steps as before. With no predicate, stepping starts at once, so existing callers behave the same. The collector test passes a predicate that compares the stopCapQueue pending-delayed count against a snapshot taken just before the call, only in the capped round. After the loop I'll check that done is true, and note in the message when readiness never came. A test should confirm the capped wait is at least the cap and still far below the slow finalize.